When a run with -b is interrupted, the talker can be left sitting at its command loop at a fast baud rate. The next run probes at 9600 and gets no answer, then sends its load at 7812. I want that follow-up run to write nothing to the EEPROM, to fail with a clear request to reset the board in special bootstrap mode, and to leave the earlier contents intact.

After the talker's rate has been moved to 125000, neither the 9600 probe nor the 7812 bootstrap load can reach it as valid commands. Whatever arrives at the talker should decode as stray, unknown letters. The risk is that some of those misread bytes happen to form a command followed by an address, and the talker writes a garbage byte into the EEPROM. The run should therefore fail with exit status 3 and print the reset hint that names "special bootstrap mode (MODA and MODB low)". That hint and status probably already exist for the other "talker not in bootstrap" paths, so this case should reach the same failure and not invent a new message. I still need to check the load-path code to confirm the fast-rate case ends there instead of timing out somewhere else.

To reproduce the state, I program a first file at 0xF800, then have the simulator converse a 'w' to register 0x102B with the bBaud value that FindSciRate gives for 125000, at 9600. That mimics the setting the interrupted run would have left. The test then runs "-b 125000 -i" on a second file at 0xF900. It should pin down three things: exit status 3, the hint text, and the dump. The dump must show 0xF800–0xF827 still holding the first pattern and 0xF828–0xFFFF all 0xFF. Checking that 0xFF range covers both the second file's bytes and any stray writes anywhere else.